While a client's Sync message is still arriving, its records are applied as they come, so the user's stored data is held in a write lock or changed piece by piece for the whole upload. Records should instead be applied only once the full message has arrived, all at once. A message that breaks off must still change nothing stored, and no lock should be held during a slow upload.

Today MessageAnswer loads the user's data in Begin, applies Alerts and each Sync record in Take as it ends, handles the rest of the body at the end, and stores everything in Finish. Nothing stored changes if the message breaks off, but the data is probably held under a lock from Begin until Finish. That means a slow or stalled client can keep other work on the same user waiting. The fix is to keep Alerts answered as they arrive, since they are just replies. Sync records would be staged in memory (and consumed) in Take. Finish would then open one write transaction, apply the staged records along with the rest of the body, and commit.

I would rather stage records than take a lock per record. Per-record locking would let a broken-off message leave partial changes. The cost is memory that grows with the number of staged records, which I need to keep an eye on. Begin should no longer take the lock. The storage calls in Begin and Finish still need a look to make sure the lock and transaction sit only in Finish. Tests should pin three things: a message cut off mid-Sync changes nothing stored; a concurrent writer is not blocked while a message is still arriving; and records staged out of several Take calls are applied in order in one commit.